The sizePhoto and sizeLogo declarations in this header are wrapped in the old style: parameters break after the third argument and align under the opening parenthesis. The rest of the codebase is moving to a new layout, so these declarations should match it for consistent code and quieter future diffs.

The two declarations run past the column limit, so they wrap. Today the break comes after pageHeightDots, and the last parameter, photoPixels for sizePhoto and logoAspect for sizeLogo, is aligned under the opening parenthesis. The matching definitions and the other headers and sources are being reformatted the same way. If a parameter list fits on one line, it moves onto a single continuation line indented four spaces after the parenthesis. If not, continuation lines get a plain indent instead of aligning. Both lists here fit on one line after the break, so each becomes the name and parenthesis, then one indented line with all four parameters.

This is whitespace only. The signatures, parameter order, types and doc comments stay exactly as they are, so callers and the definitions need nothing beyond their own reformatting. No behaviour changes, so no new test is needed. A clean build and the existing tests passing are enough.